The incident tests still set and read the player's career ratings (coach and fans) through the captions of the statistics screen. The career record now holds those values as plain integers, so the tests exercise a display widget instead of the state the game logic changes. The incident, rating-step and incident-box tests should seed and check the coach and fans ratings on the career record itself. Their expectations stay the same: same values, same stepping without bounds, and the fan change still waits until the incident box is dismissed.

Today the match incident tests read and write the career ratings as text on `g.Form4`. The `OneMinute` fixture sets `trbo` to "3" and `fabo` to "-1". The roll table test compares `trbo` and `fabo` captions against the `row.trbo` and `row.fabo` strings. The ratings test seeds "-20" and "20" and expects "21", then "-21" and "20". The incident-box test seeds `fabo` to "0" and expects "1" after the box is closed. All of this depends on the statistics form being the place where the numbers live.

Related tests elsewhere now use `g.career.record`, with `coach`, `fans`, `nationalCoach`, `press`, `games`, `goals` and `careerGames`. The navigation statistics test treats `Form4` only as something the screen draws when its page is opened, and checks the record and the captions separately. So the incident code probably updates the record directly now. Any test that still pokes `Form4` captions would be seeding a value the game no longer reads, and reading one it may not update until the page is shown. The incident tests need to follow the record.

I'll switch the seeding to integer assignment on `g.career.record.coach` and `.fans`. That gives 3 and -1 in the fixture, -20 and 20 in the ratings test, and 0 in the box test. For the checks I could rewrite every row expectation as an int. But the table rows already hold strings like `row.trbo` and `row.fabo`, and the other tests compare through `std::to_string`. So I'll wrap the record fields in `std::to_string` and compare them to the same strings. The table stays untouched and negative values like "-1" and "-21" still compare exactly. The other tests also include "platform/text.h", though only the navigation test uses `platform::val`, so I'll add that include here too for consistency, even though this file only needs `std::to_string`, which `<string>` already provides.

The point of the rating test is that the ratings step without clamping. -20 goes to -21, and fans go 20 → 21 → 20. The clamping belongs to the statistics page (`Image2000[1]`), which this file never opens. Storing the values as ints must not bring in any bounds, and the test keeps asserting the unclamped values.

The incident-box test pins down timing. While the box is up, `fans` must still read 0, and only after `Label3` is clicked does it become 1. With the value now on the record, that check holds whether or not `Form4` gets refreshed. That makes it a stricter check of the deferred effect.

I'll leave the `Form5` captions for injuries and cards as they are. Those are still widgets in this migration, and the tests keep asserting them as captions. Other fixtures that use `Form4` ratings, such as the cup run, national qualification, ageing, second leg and bicycle kick tests, are being moved to the record the same way. Afterwards I'll search for any remaining `Form4->trbo`, `fabo`, `nabo`, `prbo`, `spi`, `Tor` or `spito` accesses in tests that are meant to check state rather than what the screen shows.